Today the desktop system proxy treats GNOME and KDE as a single unit. The journal keeps both desktops together, and the "is this still ours" check looks at only one desktop's server. A restore that fails on one desktop, or a user who has changed one desktop back by hand, therefore gets handled wrongly for the other. Writes are also trusted blindly: a write-protected settings file looks like success. The goal is to restore and judge ownership per desktop, to keep the journal until every desktop is back, and to let the kill switch block on whichever desktop accepts it. A write that did not take should count as a failure.

Right now Snapshot holds two plain maps, and serverOf picks GNOME's server when GNOME is in manual mode and KDE's only otherwise. isOurs decides for the whole snapshot from that one answer. So if the user points KDE somewhere else while GNOME still carries our server, a restore overwrites the user's KDE choice. The reverse case also goes wrong, and our leftover KDE setting stays in place. restore takes a single saved snapshot with no view of the current state, so it cannot skip a desktop that has gone back to the user. The journal also cannot record that one desktop is already back while the other still needs restoring.

I plan to make each desktop optional inside Snapshot. A missing desktop means either "not in use" or "not journaled". That allows the journal to shrink desktop by desktop as each one gets its settings back, and the file is removed only when nothing is left. Ownership becomes per desktop: gnomeServer and kdeServer each read their own values, and isOurs takes a server string. The existing free function for parsing KDE's "http://host port" form has to be renamed, probably to kdeProxyServer, so it does not clash with the new member. restore receives both the saved and the current snapshot and touches only the desktops that are ours in current. It returns one refusal text per desktop that refused.

I am splitting the write paths into two. apply serves connect and stays all or nothing: if the change fails half way, the journaled settings go back. applyBlocking serves the kill switch and handles each desktop separately, with no rollback. Blocking on one desktop beats blocking on none just because the other refused. I considered adding a flag to the existing apply, but the two have opposite failure policies, and a separate function makes that explicit. writeGnome and writeKde take the port as text. Connect passes a real bypass list, while the kill switch passes none so the existing bypass is kept. saveJournal no longer carries "IfNeeded" in its name; when it skips work still needs checking against the callers.

Read-back is the other half. KdeConfigFile::write now reads back the keys it changed and throws if any differ. The GNOME side should probably do the same, and whyUnavailable now supplies the reason GNOME was dropped. Tests should cover these cases: a user-edited KDE with GNOME still ours, where only GNOME is restored and the journal keeps nothing for KDE; one desktop refusing a restore, where the journal stays and the next switch-off retries only that desktop; a kill switch where one desktop refuses and the other keeps the dead port; and a read-only KDE file that makes the write fail.